Hiding or showing the file bar or the tag bar from the menu toggles the bar, but the window is not laid out again. The tab strip that sits between the bars stays where it was, so it ends up misplaced until the window is resized. Each toggle should re-lay the window out straight away.

Today EditorFormLogic::toggleBar flips the menu check through m_host.isMenuChecked and setMenuChecked, then calls setToolbarVisible, and stops there. The window's own resize handling is what places the tab strip between the two bars. It only runs on a real resize, so after a toggle the strip keeps its old position. The logic class is built on an abstract host and knows nothing of the main window. Reaching the window directly would tie it to QMainWindow. Widening the host interface would be another option, but it would touch every host implementation. A plain std::function callback fits better: the window passes a lambda that calls its Form_Resize, and the logic stores it in m_formResize.

The callback can be unset, for example in tests or before the window wires it up. In that case toggleBar must check it and skip the call. EditorForm has to add Form_Resize and a resizeEvent that uses it, and set the callback right after creating m_logic. A test should use a fake host and a counting callback. It should check that each of T_W_Filebar_Click and T_W_TagBar_Click calls the callback exactly once, after the bar's visibility has changed. It should also check that a toggle with no callback set still works.